The in-memory case of ExportFile (no output stream) is handled separately in several places: Write, Reserve and Flush each check for a missing stream. Please make this handling live in one place, with no change in behavior, so the write paths are easier to follow and keep consistent.

Today Write returns early when `stream_` is null, appending straight to `buffer_`. Reserve only flushes when `stream_` is set. Flush itself already returns when `buffer_` is empty or `stream_` is null. So the checks in Write and Reserve repeat what Flush already does. If I drop them, an in-memory file reaching or passing `kBufferSize` calls Flush, which does nothing, and the data stays in `buffer_` as before. Keeping Flush as the one gatekeeper is better than adding the check to every caller, because any future writer that calls Flush gets the right behavior for free. I also add a short comment at that check saying an in-memory file keeps everything in its buffer. The `<cstring>` and `<string>` includes look unused, so they probably can go.

Other callers of Flush or WriteThrough, such as Append, still need a look to confirm none of them relies on a separate null-stream check. A test should build an in-memory ExportFile and push more than `kBufferSize` bytes through both Write and Reserve. It should check that every byte stays in the buffer and that appending it into another file still works. The stream-backed path should still flush at the same thresholds.